On the chart, the indicator legend lines drawn over the plot cannot be interacted with. A tap on one does nothing useful, so a user who wants to change an indicator's parameters has to go through the menus. Tapping a legend line should open the parameters of that indicator. Taps anywhere else, and taps while suggestions or the menu are showing, should behave as they do now.

Right now `ChartBody::tapUp` handles the sign-in case, then dismisses symbol suggestions with `leaveSymBox` if any are showing, and otherwise goes on with its usual tap handling. Nothing checks whether the tap landed on a legend line. The window already exposes an `onOpenIndicator` callback, so all that's missing is a way to turn a tap position into an indicator. I'll add a private helper, `openLegendAt`. It rebuilds the same `ChartView` from the setting, the symbol, the tap point, the loading flag and the full-info flag, gets the frame from the session at the widget's size, and lays out the legends. It then asks `legendAt` which indicator is at the position, if any. Going through the same layout as drawing keeps the hit areas lined up with what is on screen, and is better than keeping separate hit rectangles around.

The helper returns false when there is no symbol, when the menu is open, when no callback is set, or when the tap misses every line. In those cases `tapUp` falls through as before. I call it only when suggestions are empty, so dismissing suggestions still wins. The levels indicator also needs legend values, one entry per level, the same on every bar. Tests should check that a tap on a legend line opens the right indicator and that taps off the legend, or with the menu open, do not.